Changes made through the entry strip cannot be undone today. Add, Update, Delete and Clear change the word list directly, with no way back. Users want a puzzle-wide Undo/Redo in which each of these buttons counts as one step. Ctrl+Z should still undo a user's own typing in the word or clue box when there is typing to undo. When there is not, the key should reach the puzzle's Undo, and the redo keys should behave the same way.

Today EntryStrip holds a Puzzle reference and calls the core rules (AddWord and the rest) on it directly. It then announces wordAdded, wordDeleted and entryCleared so the window can redraw. None of this passes through anything that records a step, so undo has nothing to work with. I'm switching the strip to take the PuzzleDocument that the window now owns. Each button wraps its work in a PuzzleDocument::StepScope named for the action, such as "Add A Word", so each press is one undoable step. The strip reads state through m_doc.puzzle(), and gets wtop through m_doc.wtop(). Since the document announces its own changes, wordDeleted can go. What remains is wordAdded, to scroll the new word into view, and entryCleared, to empty the boxes. Every caller that connected to wordDeleted needs checking.

The keyboard part is the subtle piece. A QLineEdit claims Ctrl+Z through ShortcutOverride, so a menu Undo shortcut would never fire while a box has focus. In the existing eventFilter I intercept ShortcutOverride on the two boxes. For Ctrl+Z I let it through only when the box reports no undo available. For Ctrl+Shift+Z and Ctrl+Y I let it through only when the box has no redo available. Everything else is left alone. Tests should pin down four things: a button press followed by Undo restores the word list, Ctrl+Z with fresh typing only undoes the typing, Ctrl+Z in an untouched box undoes the puzzle step, and the redo keys follow the same split.